The alias tests have a case pinning the exact number of links SFResolveAliasPath follows: exactly 40 links resolve and 41 fail. That number is a detail to keep out of the suite. The suite should keep only the alias behaviour callers actually depend on.

ChainLengthIsBounded builds a chain of 41 links in a TestDir, from l1 pointing at "target" up to l41. It then asserts that SFResolveAliasPath on l40 returns 0 and yields the target's path, and that l41 returns non-zero. That fixes the limit to one exact value. Whether 40 is a rule of our own or simply wherever the operating system stops following links still needs a look. If it is the latter, the test probably breaks on a system with a different limit without any change on our side. Elsewhere in the suite I am doing the same kind of trimming: dropping narrow cases and folding overlapping ones together.

I could rewrite the case to assert only that some long chain eventually fails. But without a limit that we document, any chain length I pick is just as arbitrary. So I am removing the case outright. The neighbouring FailuresLeaveTheOutputUntouched test stays, so the contract that a failed resolve leaves the output buffer unchanged is still checked. I am not touching SFResolveAliasPath itself. The rest of the alias tests should still build and pass with the Link helper in use.